The ray test that checks bounded rays against unbounded ones only exercises a sphere, a cylinder and an axis-aligned box. It never covers a cone, where the radius changes along the axis, or a box whose faces are not aligned with the coordinate axes. A bug in how a bounded ray trims hits on those surfaces would pass unnoticed. The test should also cover a moved and rotated cone and a rotated box. For each, the hits a short ray finds within its reach must match the hits of the unbounded ray up to that distance.

The test `BoundedRaysFindTheSameHitsWithinTheirReach` builds three bodies, each moved off the origin. `ball` is a sphere from `sphere_at`. `can` is a frustum with equal radii, rotated and translated. `cube` is a cuboid from `cuboid_at`. It then casts 500 pseudo-random rays per body from a seeded linear congruential generator. For each ray it compares the hits within `max_distance` against those of the unbounded ray and counts how many rays hit anything. The assertion requires more than 80 such rays.

What is missing is shape variety. The box's planar faces are all axis-aligned, so any shortcut that relies on a box face's normal lying along an axis is never tested. Every curved surface has constant radius, so the cone's varying radius and apex region are never reached. I add a cone built with `api_make_frustum(2.0, 1.1, 1.1, 0.2, cone)`: unequal end radii make it a proper cone, not a cylinder. I rotate it about an oblique axis and translate it, the same way `can` is placed, so that no axis alignment hides an error. I also add `turned`, a `cuboid_at` box rotated by 0.9 about an oblique axis, so that its planes lie askew.

I considered writing separate tests for the new shapes. Extending the loop is simpler and keeps one shared invariant, with the same seed, ray counts and comparison. Each new body must be checked with `ASSERT_TRUE` on its API result, the loop list and the deletion list must both name all five bodies, and the comment must describe the new bodies. The seed keeps the ray sequence deterministic. The rays for `ball`, `can` and `cube` stay the same because those bodies come first and each takes a fixed number of draws. The new bodies consume later values.

The hit count threshold should scale with the extra bodies, or it no longer shows that enough rays meet geometry. With five bodies instead of three I raise the bound from 80 to 150. I expect both new bodies, sitting within the sampled cube of origins, to catch a share of rays comparable to the old ones. If they do not, the threshold may need adjusting. The test should pin down that every bounded ray's hits equal the unbounded ray's hits within reach, for all five bodies, including rays that start inside the bodies.